In the force tables report, rows in the vertical table that come after a clay layer's record are numbered wrongly. The numbering always assumes the clay record took two numbers in the horizontal table. A clay record with only one horizontal row, such as a rectangle, should take one number, so the rows after it keep 4 and 5 instead of skipping to 5 and 6.

Today write_force_tables sets v.clay_numbers to 0 when both r3(A.horizontal_top) and r3(A.horizontal_bottom) are zero, and to 2 otherwise. That is a second rule that assumes any non-zero clay record becomes two rows in the horizontal table. The horizontal table has its own rule, and a rectangle (equal top and bottom) gives only one row. So the vertical numbering moves one past the horizontal table's, and the test expects " 5" and " 6" where the rows should read " 4" and " 5".

I'd rather not add more cases to the ternary. Instead I'll take the count from engine::active_trapezoid_items(A.horizontal_top, A.horizontal_bottom).count(), which is the rule the horizontal table uses, so the two tables can't drift apart again. I still need to check that the all-zero case still gives 0 and a true trapezoid still gives 2. The existing VerticalRowsKeepTheNumberingOfTheClayLayer test should now expect 4 and 5 for the rows after the one-row clay record, with a comment saying why.